Taking an extension from a SeriesX or MatrixX through get_Extension1 must not keep the parent alive. The parent already holds its extension, so a reference back would form a cycle that nothing frees, and the in-process server could never report that it may unload. The wanted behaviour is this. Taking an extension, once or twice, leaves the parent's reference count unchanged. The parent's last Release returns 0 and frees it. The extension keeps working on the data it had. Once both are released, DllCanUnloadNow returns S_OK. An extension of a matrix's series must also fail cleanly after that series is removed: code 3128 for computing members and 3 for the others.

The parent object keeps its extension, and the extension works on the parent's series data. If the extension also held an AddRef on its parent, the two would keep each other alive, and the server's object count would never reach zero. I need the lifetime tests to state the contract directly: the extension shares the underlying storage but holds no COM reference on the SeriesX or MatrixX it came from. The server code probably needs a look to confirm the extension keeps only the storage alive, but this file is about stating the rule.

I read the reference count with a helper that calls AddRef and then returns what Release returns. That is the only portable way to see the count without changing it. I compare the count before and after get_Extension1. I take the extension a second time in an inner scope, because a cached extension handed out again is the likeliest place for a stray AddRef on the parent. For the standalone series and matrix I hold the parent as a raw pointer rather than a Ref, so I can check that its own Release returns 0. That return value proves the parent is gone while the extension is still held.

To show the whole server is clean, I look up QDInterface.dll with GetModuleHandleW, resolve DllCanUnloadNow with GetProcAddress, and call it. If the module or the export is missing, the helper returns E_FAIL, so the test fails instead of crashing. One subtlety matters: under Wine the server is unloaded when a test's apartment ends. So the first CoCreateInstance in the test is what loads it, and the series is its only object. With the parent freed but the extension alive, the call must return S_FALSE. After the scope ends, with everything released, it must return S_OK. I repeat the S_OK check after each block so a leak is pinned to its case.

After the parent is gone, the extension must still work, not merely exist. The helper adds a ForecastAverage over the four observations and reads the values back with GetObservationValuesToArray. It expects five elements: the four observations plus the one forecast. That shows the storage survived the parent rather than dangling.

The third case is subtler. A SeriesX obtained from a matrix through get_Series is also held by the matrix's item array, so its count is not expected to fall to zero. I only check that taking its extension leaves that count alone. After releasing my Ref on the series, CalculateFourier still succeeds. After RemoveSeriesAt(0), the extension's series no longer belongs to anything, and the members must report errors rather than touch freed data. CalculateFourier, ForecastExponentialSmoothingZeroDemand and GenerateRandomUniform report 3128. GetObservationValuesToArray and TrendAdjust report 3, and the output VARIANT must stay VT_EMPTY, so nothing is half-written.

Edge cases I am pinning down are the repeated get_Extension1, the extension outliving its parent, the removed series, and the module-level unload check. I am not asserting exact reference counts, only that they do not change, because the absolute numbers depend on internal holders such as the item array.